The replace tool only matches FIND as a literal block, and only in the files it finds by walking the PATH folder. Users want to match FIND as a regular expression with REPLACE as its template (-E, with -F to force a literal match), to match only whole words (-w), and to process an explicit list of files (--files-from LIST, with --null for NUL-separated lists) instead of walking a folder. When a pattern's match runs into its limit or fails on a file, that file should be left alone and reported, and the rest of the job should go on.

Right now ReplaceJob::Run always calls WalkTreeCarefully on options_.root, with itself as the TreeWalkEvents. Each worker holds only a sink and a buffer. ProcessOnce picks the text end (BufferEnd for BinaryFiles::Whole, otherwise FirstNul) and calls ScanIntoSink with the literal task. That gives no way to feed the job an outside file list, no pattern matching, and no whole-word filter.

I want the file list to arrive through the same events the walk produces. JobOptions gets a FileSource that takes the TreeWalkEvents and returns a SystemError. Run calls it when it is set and falls back to the walk when it is not. Its error then lands in result_.rootError exactly as a walk error does, so the reporting code needs no second path. This is simpler than giving the job a separate entry point that builds ListedFiles by hand, and the queueing, workers, and ordering all stay the same.

A pattern matcher most likely holds per-run state, so sharing one across threads is risky. I give each Worker its own PatternScan, built from the shared, const options_.pattern. The serial case (jobs < 2) builds its Worker differently from WorkerLoop, so I pull sink and pattern creation into PrepareWorker and call it from both places. Otherwise the single-job path would quietly skip the pattern. The header only forward-declares PatternScan, so this file has to include engine/pattern_scan.h. The std::unique_ptr member also means Worker's destructor has to be compiled where PatternScan is a complete type, which probably needs checking.

The scan choice goes into a Scan helper. A worker with a pattern scan takes the pattern path. Otherwise it calls ScanIntoSink with options_.wholeWords, which now chooses FindEveryWholeWord. The pattern path reports trouble through a string out-parameter. When that string is non-empty, ProcessOnce records FileOutcome::PatternStopped with zero replacements and the problem text, then returns without looking at the scan result. OutcomeWords needs a case for the new enumerator or the switch falls through to "failed". I make it plain "left alone", because the problem text already carries the specific reason.

Tests should cover the following. A source that hands over a few files produces the same results as a walk. A source error ends up as rootError. Pattern jobs behave the same with jobs=1 and jobs>1, which proves PrepareWorker runs on both paths. A match that hits its limit records PatternStopped, leaves the file unchanged, and the job still goes on to the next file. Whole words affect only the literal path, and BinaryFiles::Whole still scans past a NUL in both modes.